The RSetWrapper unit tests produce compiler warnings that break warnings-as-errors builds. GCC 12 at -O3 reports the empty vectors in the operand table as maybe-uninitialized, and clang warns about the self-assignment check. The tests should build cleanly on both compilers and still check the same behaviour.

Today Operand is a plain aggregate: a vector of ids and a validUpTo that defaults to 0. The test tables build Operands with brace initialization, and some entries have empty vectors. GCC 12 at -O3 flags those empty vectors as maybe-uninitialized, which is a false positive. I can avoid it by giving Operand a constructor that takes the vector by value, moves it into ids, and defaults upTo to 0. Existing brace initializers like {{1,2}, 5} or {{}} should still bind through that constructor, but I need to check every table entry still compiles. The move needs utility included.

In OperandsMayBeTheResult, the literal x = x trips clang's self-assign warning. I don't want to drop the case, since self assignment is exactly what the test is meant to cover. Assigning through a const RSetWrapper reference to x keeps it a true self assignment while avoiding the diagnostic. The expectation stays {1, 2, 3}.